When the series graphic export is interrupted by an exception instead of a returned failure, the grid may not come back as the user left it. Examples are the progress window going away while the rows are read, or memory running out during rendering. The grid can stay rearranged for the images, or stay with redrawing switched off, so the view looks frozen or wrong. Ordinary failures already restore the grid. The same should hold however the export is left: the exception still reaches the caller, but the grid must be as the user left it and drawing again.

Today the test fakes for the graphic export can only fail politely. The band grid's Render returns false when failRender is set, and the recording UI just records progress positions, texts, messages and notices. The existing FailuresAreReportedAndTheGridComesBack test pins the returned-failure paths: the grid comes back and no image file is left behind. Nothing pins what happens when something throws partway through. That matters because the restore work is probably done on the normal exit paths of CSeriesGraphicExport::Run. An exception from the UI or from rendering would skip it, leaving the grid not as left and its redraw switched off without a matching switch back on.

I want the export to restore the grid on every way out, unwinding included. The code suggests two approaches. One is to catch everything in Run, restore, and rethrow. The other is to tie the restore to a scope object whose destructor undoes the rearrangement and turns redrawing back on. I prefer the scope object, because one place then covers every return and every throw. I need to check the production code for where redraw is switched off and where the grid is rearranged, and make each of those undo itself. The related tab-grid page test, where a throwing message box must still leave the page restored and the grid enabled, suggests the page-level export needs the same treatment. That still needs a look.

For the tests, I give the fakes two ways to throw. CBandGrid can throw std::bad_alloc from Render, which stands for an allocation failing mid-render. CRecordingUi can throw a runtime_error at a chosen call of SetProgress, counted from one, with zero meaning never. Counting calls lets me break the export at the second progress step, while the rows are being read, rather than at the very start. The edge case I care about is that the throw happens after the grid has already been changed, so the first call would be too early to prove much.

The new test runs both cases in a loop, each with a fresh grid and UI and a one-file PNG request. It expects Run to throw, because the exception must still reach the caller and not be swallowed. It then expects grid.IsAsLeft() and an equal number of redraw-on and redraw-off calls, which catches a redraw left switched off. Each expectation carries the case's description so a failure says where the export broke.